When a disk image is cut short, or a partition table entry points past the end of the image or disk, the loss box only says "N sectors lost" or "Damaged." That reads as though the volume were lost. In fact the volume and its files are still listed, and only what lay past the end is missing. The box should say plainly that the image or the disk ends early, and it should still report the other losses as it does now.

Today ParseReadLossText adds up the sectors of every loss it is told. It heads the text with "ParseReadLost" and that count when the sum is non-zero, and with "ParseStructureBroken" otherwise. Then come "ParseLostList" and the names. A volume that ends early (ImageEnds, 627098 of 1046494 sectors in the test) carries no lost sectors, so it is reported as "Damaged." That misleads, because everything up to the end was read. Rather than dropping these losses from the count, I sort them by brokenKind. ImageEnds and TableEntryPastImageEnd lead to a "ParseImageCut" line. DiskEnds and TableEntryPastDiskEnd lead to "ParseDiskCut". Any other kind keeps the old sectors-or-Damaged line.

The edge cases are mixtures. A cut volume with a broken structure gives "The image ends early." followed by "Damaged.". The old line appears only when some non-end loss exists. The names list stays the same. The header comment needs rewording, and the new keys need language text. Tests should pin the three mixtures: a cut plus a table entry past the image, a disk-end entry with a folder and a broken structure, and a cut plus a broken structure.